When a serial port cannot be opened because someone else has it, all we learn is "busy". Nothing says which process holds the device open, which lock file stands in the way, or whose pid that file names, so the user has to dig through /proc and the lock directories by hand. I want the library to be able to say who holds a port: the other processes that have it open (not counting a pseudo-terminal's own far end), whether we hold it ourselves, and the live lock file and its owner. Looking must not disturb anything, including stale locks.

Today `CheckNoOtherHolder` does everything in one pass. It fstats the descriptor, works out the Unix98 pty index from the major and minor, and walks /proc. For every other process whose fd directory it may open, it reads each fd link, skips anything not under /dev/, and notes the pid in one of two sets. One set is for processes holding the same character device, the other for processes holding the matching pty master. At the end it returns EBUSY if any holder is not also a far end. The answer is only yes or no. The pids it found are thrown away, and nothing in the file reports which lock file blocks a device.

To name holders I need that scan as a reusable piece that returns pids. I'll split it into a per-process step, `LookAtProcess`, which reports two things for one /proc directory: whether it holds the device, and whether it holds the master. A list function, `DeviceHolders`, keeps a pid when it holds the device and not the master. That is the same rule as the two sets, decided per process instead of at the end, so the sets and the set header can go. `CheckNoOtherHolder` then becomes a thin wrapper: fstat, return 0 for a non-character device, otherwise EBUSY when the list is non-empty. The fstat errno and the "no /proc means nothing to tell" behaviour stay. I'd rather not copy the loop, because the rules about only stat'ing /dev links (a dead network share could hang us) and about which fds count should live in one place.

readdir order over /proc is arbitrary, so I'll sort the pids before returning them. Then a message or a test sees a stable order, and the header can promise increasing order. A pid's /fd directory may be unreadable, for example another user's when we are not root. Those processes are silently not counted, as now. The `self` pid is still skipped in the list. Answering "do we hold it ourselves" is a separate question, and `SelfHolds` can reuse the same step on /proc/self with a pty index of -1, so masters get no special treatment there.

For lock files, `FindLockHolder` resolves the device path and tries each lock directory, in both the normal and the bare lock-name forms. A missing file (ENOENT) is skipped. A file that exists but cannot be read is reported with pid 0, since it is someone's lock even if we can't say whose. A readable file counts only when `ProcessLives` says its pid is alive. A stale lock is passed over and left for Acquire to remove, because this function only looks. An empty result means no lock stands in the way. I still need to check how `LockFilePid` parses garbage and what `ProcessLives` does with 0, probably treating it as not alive.

The header needs declarations for `DeviceHolders`, `SelfHolds`, the `LockHolder` struct and `FindLockHolder`, plus `<vector>`. This file needs `<algorithm>` for the sort. Callers that report a busy port can then use these functions, and those call sites still need a look.

Tests should pin down a few things. A second process opening a pty slave shows up in `DeviceHolders`, but the process holding the master does not. The list comes back sorted and without our own pid. `SelfHolds` is true while we hold the slave. `CheckNoOtherHolder` still returns 0 and EBUSY in the same cases as before. `FindLockHolder` returns nothing for a lock naming a dead pid and leaves that file in place. It returns the path and pid for a lock naming a live pid, and the path with pid 0 for an unreadable lock file.